In the data grid, text an input method delivers to a cell that isn't being edited yet is lost. This covers a committed Chinese character, a composition in progress, or full-width digits. The editor opens empty instead of holding the text, as it would for an ordinary key. Users of CJK input can't start typing into a cell directly.

Today DataGrid overrides keyPressEvent and edit, but input method events go straight to QTableView. The view may open an editor, but the commit or preedit string that triggered it never reaches that editor. So the first composed character disappears. I'll override inputMethodEvent. When the event carries a commit or preedit string, no editor is open, and the current index is valid, I open the cell through our own edit with AnyKeyPressed. That keeps the grid's editor tracking. Then I forward the same event to the new index widget, or to its focus proxy if it has one, and accept it. Anything else falls through to the base class.

Forwarding the preedit as well matters. Once the editor has focus, the later commit lands in it. The header comment needs updating, the edit overload needs a note, and the implementation needs the QInputMethodEvent include. Tests should cover a direct commit, a preedit followed by a commit, and full-width digits in the numeric column. Each checks that the editor text matches the committed string, and that after Return the cell reads the expected value ("12" for the digits) and focus is back on the grid.